When the request's QR code is drawn with --qr and the terminal is too small, the code wraps or scrolls and no phone can read it. The tool should notice this and refuse with a clear message. There should also be a way to get the code as a picture instead.

Today the --qr path in Request prints the drawing and then only warns that a narrower terminal breaks it. By then the broken picture is already on screen. To refuse before drawing, Request needs the size of the terminal that standard output goes to. That lives behind the platform layer, so the header gains a declaration and each platform gets its own body. This file is the Windows one. I read the console screen buffer of the standard output handle and take the visible window, srWindow. The buffer is often far taller than what is on screen, so its overall size is not what a user sees. The window is inclusive on both ends, so it is Right minus Left plus one, and the same for rows.

When the call fails, for example because output is redirected to a file or pipe, I return false. I also return false if either size is not positive. Request then skips the check and prints as before. The POSIX body instead checks isatty and uses TIOCGWINSZ. A test should pin down that redirected output is not refused, and that an undersized console gives the message and the failure exit code.